Two backup test fixtures each build the same setup on their own: a temporary folder holding an installed database in "base" and an empty "destino" folder. This duplication should go, so the suites share one setup and future tests get it without copying it again.

Right now ArquivoDeBackupTest and UBackupTest both declare their own TempDir dir and the base and destino strings. Both also have a SetUp that points base and destino into dir, creates destino and calls fixture::InstalaBase(base). The fixture header already hosts helpers shared by the test files, so I am putting a Pastas class there, derived from ::testing::Test, with the protected members and a SetUp. The header then needs TempDir.h and gtest. I considered a free helper function that fills three out-parameters, but a base class keeps the members' names and lifetimes identical for every user.

ArquivoDeBackupTest no longer needs its own SetUp and keeps only its arquivo helper. UBackupTest still sets the alias path, the lock file and the registry, so its SetUp must call fixture::Pastas::SetUp() first. Otherwise base would still be empty when it is used. The existing tests should pass unchanged.